Closing a MIDI output stream while a note is still held can leave that voice sounding. An organ note that was never released keeps ringing into the silence after the close and even into the next stream that gets opened. Closing a stream should silence every voice at once. The MIDI output tests should also start from a clean shared sound state, so that they pass in any order.

The MIDI out fixture currently prepares each test by selecting the headless host and disarming sound faults. That leaves other state behind: an output opened on another host, host-level faults, and possibly a recording left running by a test that stopped early. I am switching this fixture, along with the DirectSound and vox fixtures, to a shared ResetSharedState helper. The helper closes the output, selects headless, and disarms both sound and host faults. Every sound test then starts from the same point, whether it runs alone or in one process with the rest.

For the voice bug I need a test that would have caught it. It selects program 19, starts note 60 at velocity 110 with no release, lets 100 ms play, then closes the stream and checks that the close returns MMSYSERR_NOERROR. It then records for 50 ms of silence, opens a new stream, and records 200 ms more. The peak across the whole recording must be exactly zero. An organ patch is the right choice because it sustains indefinitely, so any release tail or leftover voice shows up clearly. The fix belongs in the close path: it should cut every active voice rather than rely on note-offs.